Calling Members on one wide object counts each of its members as a record of the reply. Looking up a wide record several times in one call therefore trips the reply record limit even though the reply holds few records. Members should count no records, because they are the fields of a single record.

Right now Members gets the count from MemberCount and then calls budget::Records(n) before collecting. Every member is charged to the reply's record budget, and the charge repeats on every call. An object with more than kMaxRecords members fails outright. A smaller wide object that is looked up repeatedly adds up until it crosses the limit. That is wrong, since members are fields of one record. The reply's field count should already bound them, and I should confirm that this holds for the field budget. Dropping the Records charge is the simple fix. Moving the charge elsewhere would still double-count on repeated lookups. A caller that really turns each member into a record has to count them itself, and the header comment needs to say so.

The existing budget test asserts the "reply record count 262145 exceeds limit 262144" failure, so it has to be rewritten. Inside a budget::Scope, it should call Members twice on an object of kMaxRecords+1 members. Both calls should succeed with that size, and budget::Current().records should stay 0.